The small max/min helpers at the top of this header are each squeezed onto a single line, unlike the functions around them. That breaks from the formatting the rest of the project is moving to. I want them laid out the same way, with no change in behaviour.

Right now MaxOf, MinOf, MaxReal and MinReal are each written as a whole one-line definition with the body in braces on the same line. The neighbouring helpers, the one returning `condition ? a : b` and InRange, already open their body on a new line. The project is probably applying one formatter setting everywhere: short function bodies are no longer kept on one line, and the column limit seems to be around 100. Other files are getting the same treatment, such as MonthName and DigitChar being expanded and some wrapped declarations being rejoined. So I am running the formatter rather than hand-picking lines, because hand edits would drift from its output again.

This is whitespace only. Each helper keeps its `[[nodiscard]] constexpr` qualifiers, its signature and its comparison exactly as it is, so there are no edge cases to worry about. No new test is needed, since the existing tests of these helpers should pass unchanged. If the project has a format check, it is what would keep this layout in place.